The data set comparison is built on the frame's own device-instance type. The demo now drives the real DTM through its FDT interfaces and loads a new DTM from a project file. The comparison has to work on those DTM cores, so the saved and loaded instances' offline values can still be checked side by side.

Right now CDataSetComparison takes two non-const CDeviceInstance references and keeps them as m_saved and m_loaded. The helper OfflineValue reads each row's object through instance.StoredObject(i_ddmaTOffline, *row.definition) and reports no value when the object is missing. The demo is moving away from CDeviceInstance. It now creates the DTM by its ProgID, saves it into a project file and loads a new DTM from that file. So the comparison has to take the DTM's core instead. I'm switching to CDtmCore and making the references const, because the comparison only reads stored objects and never writes them.

This assumes CDtmCore::StoredObject is callable on a const object and has the same signature. I still need to check that. The header also changes: its forward declaration, its members, and a comment that now says "DTM instances". CDemoRun has to build the comparison from the two cores. The end-to-end test should still find "All 25 values are equal." and no "DIFFERENT" after the project is loaded back.